The red label that tells why an input cannot run is built twice, line for line, once in the step window's runs panel and once in the side-by-side comparison window. If one copy is tweaked, the two windows can drift apart in look or screen-reader naming. They should stay identical.

Today StepWindow::createRuns and the ComparisonWindow constructor each make a QLabel and give it the same setup. Each sets the object name "message" and the accessible name and description from steptext::kMessage and kMessageDescription. Each sets the #a00000 colour style sheet, word wrap, and an Ignored/Preferred size policy. Tests probably find the label by its object name, so that name has to stay exactly "message". I'll move the construction into one helper next to columnLabel and scrolledPage in the shared widget file, declared in its header with a comment. Both windows then assign the helper's result to m_message, and the parent stays runs or page as before.

The tests also repeat setup: click a button, open the step window, then open the comparison. I'll fold that into a SideBySide test fixture whose both member is null when a window did not open, so each test asserts on it.